The robust weight is computed once per row on every iteration of the pose estimator. It sits behind an out-of-line call in another translation unit, so the compiler cannot inline it into that hot loop. We want this per-row cost to go away with no change at all to the weights the Huber and Tukey kinds produce.

Right now `CRobustWeights::Weight` is declared in the header and defined in the source file next to `Scale`. Every row the estimator builds pays for a real function call. The body is small: it takes the magnitude, switches on `kind_`, returns 1 for Huber within `kHuberTuning` and `kHuberTuning / magnitude` beyond it, and returns the squared biweight factor for Tukey, which drops to 0 once the magnitude is not below `kTukeyTuning`. The default case returns 1. I could try link-time optimisation instead, but that depends on build settings. Moving the definition into the class body, unchanged, fixes it directly.

The switch names `CTrackerParameters::ROBUST_HUBER` and `ROBUST_TUKEY`, and it uses `std::fabs`. So the header now needs `<cmath>` and the tracker parameters header. Any file that only forward-declared `CTrackerParameters` should probably include the header now too. I delete the old out-of-line definition so it is not defined twice. I keep the `!(magnitude < kTukeyTuning)` form so a NaN residual still gets zero weight. Existing weight and estimator tests should give identical numbers.